An MDI frame can be given a window menu, but that menu never lists the open child windows. In the VCL, the window menu shows the visible children below its own items: first a separator, then one entry per child, numbered in the order the children were created, with the active child checked. Choosing an entry restores the child if it is minimised and activates it. Ported applications depend on this menu to move between documents. The list should keep up as children are renamed, hidden or closed, and a window menu that has been freed should be dropped.

Today a TMainMenu builds its bar entries from its own items, and the frame keeps a window menu through SetWindowMenu and WindowMenu. As far as I can tell, nothing ties the two together. The menu does not ask the frame for its MDI children, so the window menu shows only the items it owns. I have to confirm how MenuBarEntry reports SubCount and whether the frame drops its WindowMenu pointer when that item is deleted. The test expects WindowMenu() to return nullptr after the item is freed.

I plan to make the window list derived state rather than real TMenuItems. A menu item per child would need creating, freeing and renumbering whenever a child comes, goes or is renamed, and every one of those paths is a chance to leave a dangling item. So the menu computes the entries on demand. It looks at its window, checks that the window has a window menu, and walks the MDI children. It skips hidden ones and orders the rest by creation, not by stacking order, because MDIChildren follows z-order and BringToFront must not renumber the list. The first entry is a separator, then "&N caption" for each child. Any ampersand in a caption is doubled so "b & c" does not become a mnemonic. The active child is flagged Checked. TriggerWindowListEntry(i) counts only the window entries, not the separator. It restores a minimised child to wsNormal, activates it, and returns false for an index out of range. MenuBarEntry for the window menu item must add the separator and the window entries to SubCount so the native bar builds the full submenu.

Edge cases: with no window menu set, or with one set but no visible children, the list is empty, with not even a separator. A freed child has to drop out, and the others renumber. A freed window menu must not be touched again, which probably means clearing the frame's pointer from the item's destructor or through a notification. I also have to check that the native menu rebuilds whenever children change, captions change or activation changes.

The test should check each of these points. The list is empty before a window menu is set and empty with no children. Numbering follows creation order even after BringToFront. The hidden child is left out, the ampersand is escaped and the active child is marked. SubCount includes the generated entries. Triggering an entry restores and activates a minimised child. Deleting a child and renaming another updates the list, and an out-of-range trigger fails. Deleting the window menu clears the frame's pointer and empties the list.